When the owner stops a turn with `!cancel` or `!rotate`, the messages steered into that turn are handed back and answered by the next turn, as if the stop had been a failure. The owner dropped that batch on purpose. Its steered messages should be dropped too, with a log line naming them.

Today `InFlightTurn` keeps only the `control` sender. Sending a signal moves it out and resets it, so after the turn ends nothing records whether it was the owner's cancel or rotate, or some other stop. `settle_turn_steers` therefore treats every non-`end_turn` ending the same way. It returns the confirmed steers, plus any withheld ones still awaiting an answer, to be answered by a later turn. `EndedSteerTurn` remembers only `answered` for late acks. I'll keep the kind of signal that was sent on the record as `signal_sent`, set where the sender is taken. In `settle_turn_steers`, a turn that was not answered and got Cancel or Rotate empties what it would have handed back, and logs the event ids.

Late acks are an edge case. A steer answered after the turn ended must also be dropped, not treated as needing redelivery. So `EndedSteerTurn` gains a `stopped_by_owner` flag, and the ack handler returns early when it is set. A test should extend the endings table with owner `!cancel` and `!rotate` for each answer timing. It should assert the steered message never reaches the next turn, exactly one drop log carries its id, and the withheld list and `ended_steer_turns` are left empty.